A fetch from a server that starts sending and then goes silent hangs for as long as the connection stays open. Users want a `--stall` seconds option that ends the fetch after that long with no data, exits with the timeout code, reports how long it waited, and keeps every byte received so a resume can continue.

Today the multi loop in `CurlRequest::Perform` calls `curl_multi_perform` and then `curl_multi_poll`. Its only way out short of completion is the overall deadline that sets `timedOut`. A peer that goes quiet partway through never trips anything. I'm adding a `stallTimeoutMs` setting and checking it on every pass against `lastActivity_`. If the gap grows too long, I set `timedOut`, build the message "timed out: no data for X.X s" with snprintf, and break. I'm also resetting `timedOut_` at the start of the call and storing the final result at the end, so the caller can probably map it to exit code 4 rather than a generic error. Making this its own check, separate from curl's low-speed options, means it applies at every stage of the exchange, and the message can carry the exact figure.

I still need to confirm that `lastActivity_` is refreshed wherever bytes arrive, and to add the option to the CLI parser. The parser should reject "-1", "x", "1.2.3" and "" with exit 64. The test runs against the slow endpoint with 0.5 s. It should finish well under 5 s, exit 4, print "no data for 0.5 s", and leave exactly the first 100000 bytes on disk: one full 64 KiB block plus the part of the block that never filled.